Looking up a publisher by id can give a wrong or empty answer partway through an edit that has moved records. The id lookup table is only brought up to date when the index is rebuilt, and until then it may point at the wrong record. Lookups by id should always find the record that really carries that id. Separately, saving or sorting an already ordered table should not shuffle or touch records needlessly.

At present RecordNumberById checks that the id lies between kFirstValidId and 0xFFFF, then returns id_lookup_[id] as it is, or 0 when the table is empty. That table is built along with the index, so once a command moves records (the overseer form's PlaceRecord, for example) and no longer rebuilds, the entry can be stale and name another record or one past count. I do not want to rebuild the whole index on every lookup. So I keep the table as the fast path but accept its answer only when it lies strictly between 0 and count and records[r].id equals the id. Otherwise I scan records 1 to count-1 directly and return 0 if nothing matches. An empty table falls through to the same scan. A test should move records without rebuilding and check that each id still resolves to the right record.

SortRecords runs on every save, and a table written by this program is usually already in order. A single pass of ComparePlacing over each pair of neighbours from record 1 on can confirm this, and in that case I return before computing the keys. The stable sort would leave an ordered table unchanged anyway, so the result stays the same. The pass only skips work.